The design window has no way to show the plate finite-element method. With the detailing on, the user should see that method's state beside the rigid plate's in the checks, and its maps under the diagram on the 计算简图 tab. Chosen as the analysis method, its checks should fill the table. The model is slow, so the window must stay responsive while it computes and show its progress.

Today the window puts only the result diagram on the 计算简图 tab. The check panel's refined grid shows the rigid-plate compatibility column and nothing after it. No finite-element run happens at all. Solving the plate model in the calculate path would freeze the window, so I'll hand it to a job object owned by the window, FemJob, and start it with a copy of the design forced to the Fem method and the last case's inputs. I'll connect the job's progress signal to a handler that puts the running text in both the new check column and the maps widget, and its finished signal to a handler that shows the result. The maps go under the diagram in a small container with a vertical layout, hidden until needed. The window has no boxes for the method's depth and mesh size, so it keeps them as members, as the project file has them, so they survive a save.

The main edge case is a stale result. A later Calculate, or a refused one, can land before the job finishes, so showFem must drop any outcome whose inputs differ from last_. When the method is something else, only the column and the maps update. When Fem is the method and the run fails or has no checks, the table and diagram show the message, and compatibility and the Fem column stay visible. showNoChecks must discard the job and hide the maps. CheckPanel needs showFem, showFemRunning and hideFem, and its showNothing should hide that column. A test should wait for the maps and pin femT beside compatibilityT. Switching the method should bring the Fem values into the check table. Turning the detailing off should empty the table and hide the maps.